When a page navigates away or its window goes, the save dialogs it was still waiting for are dropped, but a save dialog already on screen for that page stays open. Its answer then belongs to a page that no longer exists, and it holds up the window's next turn. A dialog shown for a gone page should close, answer as a cancel, and let the next request proceed. A dialog shown for a different page should stay open.

Today `document_gone` in `SaveDialogTurns` finds the window and drops the waiting requests that belong to the departed document, or to every document when none is given. The `Window` record only knows whether a dialog is `open`. It does not know which page it was opened for, so the dialog already on screen is left alone. To act on it I need to record the document when `w.open` is set, as `shown_for = next.document`. Then, in `document_gone`, if a dialog is open and either the whole window is gone or `shown_for` matches, I close it.

Closing belongs in the `NativeDialogs` interface as `close_save(window_label)`. It answers as if cancelled, so the existing answer path runs the reply and advances the turn, and I don't duplicate that logic. Every backend has to implement it:
- GTK keeps a map from window label to the shown chooser. It hides the chooser and emits a cancel response, because hiding sends no response.
- The headless backend answers immediately, so it can do nothing.
- The scripted test backend records the labels it closes.

The test should check two cases. When the dialog was shown for the leaving page, closing happens and the next turn is then shown. When it was shown for another page, nothing is closed.